Each of the three proxies (stamp, stage and slotproxy) has its own test checking that console output survives a SIGKILL. Start-up output must be visible before any connection, and each finished connection's lines must be on stdout once it ends. These tests are near copies of one another, differ in small details, and sit in three separate suites. The check should be one shared test that runs over the table of programs, with each program's row giving its own expected text, so that the rule is stated once and applied equally to all three.

Right now the flush check exists three times. Stamp waits for "Port <port> at time ", lets the readiness probe trigger CLIENT_ERR_REQUEST, kills the process, and looks for "\nCLIENT_ERR_REQUEST\n" plus RULE as a substring. Stage waits for its banner and the probe's "Disconnected.", sends a GET through a real origin, and requires stdout to equal the banner followed by "Disconnected.\nSuccessfully cached.\nDisconnected.\n" exactly. Slotproxy sends "GET /nowhere" and requires exactly "invalid host\n". The Shared parameterized suite already drives every program from its program_t row, so that is where this test should live.

I am giving program_t four fields. The first is banner, a needle to wait for before any connection, left empty when nothing is printed at start-up. The second is flush_request, sent after the probe, where "<ORIGIN>" is replaced by the origin's port. The third is flush_out, the expected stdout with "<PORT>" substituted. The fourth is flush_whole, which chooses between an exact match and a substring match. In each row I fill these in with the values the old tests used. Stamp has no request and no exact match, because its probe already produces the output. For stage, flush_out is built from its banner. Slotproxy has no banner. Stage must wait for probe_done before sending its request, so that the two "Disconnected." lines come out in the same order every time.

Once the new shared test is in place, the three per-program tests go, along with the signal.h includes that only they needed. The shared test has to show three things: the banner appears before any connection, the expected text shows up while the process is still running, and after SIGKILL stdout still contains it, either exactly or as a substring depending on the row.